Connection handling in the instance channel, and the waiting in InstanceCommands::untilDone, track "already handled" through string-named dynamic properties ("requestRead" on the socket, "finished" on the watcher). A typo in such a name fails silently, and the state is invisible in the code that depends on it. Each socket also keeps listening for incoming bytes after its one request has been read, and its wait timer stays pending. I want the same behaviour, one request per connection, a "request too long" or "malformed request" answer, abort of callers that never finish their line, and exactly one answer per wait, with explicit state instead.

Today onNewConnection starts a single-shot timer on each socket. When it fires, it aborts and deleteLaters the socket unless the "requestRead" property has been set. Every readyRead goes to onRequestBytes, which bails out early once that property is true. It sets the property when a complete line arrives, or when more than maxRequestBytes are buffered with no newline. So the socket stays connected to readyRead for its whole life, and the timer always fires and then does nothing. untilDone uses the same pattern: a "finished" property on the watcher guards both the recheck lambda and the timeout lambda.

I'll make the reader report whether it has dealt with the request. takeRequest returns false only while the line is incomplete and still within maxRequestBytes. It returns true after a too-long error, a malformed-request error, or a hand-off to m_handler. The caller owns a real QTimer parented to the socket, whose timeout goes straight to QLocalSocket::abort. On a true result the caller stops that timer and drops the readyRead connection, so "one request per connection" is enforced by wiring rather than by a flag. I also call the same lambda synchronously when bytes are already buffered. The timeout no longer deleteLaters the socket itself, so I need to check that whatever handles disconnection still frees it. The header comment on takeRequest changes with it. In untilDone, a shared_ptr<bool> captured by both lambdas replaces the watcher property, because the flag has to outlive the untilDone call.

Tests should cover several cases. A request split across several writes gets exactly one answer. An over-long line without a newline gets "request too long" once. A second line on the same connection is ignored. A silent caller is aborted after requestWaitMs. A handler that answers slowly is not cut off by that timer. In untilDone, the timeout answer and a later readiness change never both send.